The demo-data test file is harder to read and maintain than it should be. A long hand-worked table of section offsets in a comment repeats what the data file and the pinned slot starts already say, and it will drift. Every-slot checks are split across a separate test that partly repeats the per-slot start checks. The name-table rows, the expected config file contents and the tile-address branches are written out at great length. I want the file shorter and easier to scan, with coverage kept: same slots, same names, same config bytes and same tile addresses.

Today the file opens with a comment that derives each section start in orvane.dat by hand: names, character counts, index sections, and the running offsets down to E89. Only two facts from it are used, kDataCount and kSectionCount. The offsets the editor relies on are already pinned exactly by slotStarts through kSlotStarts. The comment is a second copy of that truth that nobody checks, so I will cut it back to the short rule: each section holds one value per character plus the end mark, and its index section follows at once.

The test everySlotBound does three things. First, it checks that every slot in kSlotStarts has a non-zero start, except slot 0. Second, it checks that no two slots share a start. Third, it checks that R(0,0) is 4, R(0,1) is 0x11, and that a list of unread slots (4, 5, 6, 15 through 17, 23 through 25, 29 through 31, 35, 255) stays at 0. The first two checks follow from slotStarts pinning each slot to an exact value, provided those pinned values are non-zero and distinct. That is probably the case, but I should glance at kSlotStarts to confirm. The third group is not covered anywhere else, so I will keep it. I will move it into the earlier test that compares the demo copy of orvane.dat with the source copy. That test is already about the loaded file as a whole, and a short comment there can point to the pinned slots. Once everySlotBound is gone, std::size is no longer used, so the include of iterator can go. The set include probably has other users, but I still need to check before touching it.

In names_data, each row currently takes a multi-line newRow chain. I will write the rows as a small local array of row name, slot, count, first and last, and loop over it calling newRow. The values must stay exactly as they are now: block types 7, 8 and 9 with 16 names, enemies 18, 19 and 20 counted as R(n,58)+1, scroll types 21 and 22 with 16 and 8 names, and music 26, 27 and 28 counted by R(n,57). The first and last strings are turned into QString when pushed, as the columns are declared as QString.

configAndPalette spells out orvane.cfg one character at a time. A single QByteArray literal holding the same text is far easier to read, including the CRLF line ends, the #1; palanim value and the closing slash line. I can then build the expected byte vector from its begin and end. The terminating NUL is not part of QByteArray's range, so the sizes still match.

In the tile-address loop, the two branches share the TileAddr[256] equals kChr check. They differ only in the end of the range and the split at 320. I will state 256 once, pick the value for 383 with a conditional on mode == 0, and check 319 and 320 only in the split case. One caution: the old code treated every non-zero mode as split, but I plan to guard on mode == 2. That matches only if the loop runs over modes 0 and 2 and nothing else, so I need to confirm the loop's mode list. If it includes any other non-zero mode, the guard should test for non-zero instead.

No behaviour changes in the code under test. The point is that the suite still pins every value it pinned before, with less text around it. Running the test binary before and after should show the same set of checks passing, minus the removed everySlotBound entry.